A SINEX import test compares an imported set against a set stored on disk. It requires the covariances to agree within 1e-12 of the largest element. That fails on machines whose OpenBLAS picks different kernels. Removing the constraints inverts the covariance twice through LAPACK, and the stored set came from another machine. The comparison should accept harmless kernel-level noise while still catching real changes to the import's arithmetic.

Right now `expectSameSet` checks names, datum and coordinates, with coordinates to 0.6e-6. It also requires `relativeDifference(a.cov, b.cov)` to be below a hard-coded 1e-12 for every session. The import removes constraints by inverting the covariance twice through LAPACK. Between OpenBLAS kernels (Prescott against Haswell) that result moves by up to 1.05e-12 of the largest element. That is just over the bound, so the test breaks on some hosts without anything being wrong. Loosening the literal by hand would scatter another magic number. The project already has a tolerance meant for comparisons against stored full-precision files, `nexal::test::kKernelTolerance`, which the GIS output tests also use. I'll use its `relative` member, which I read as 1e-10. I'll pull in its header, probably "ReportComparison.h", so the two kinds of comparison share one definition.

The header comment also needs rewriting. It should say why the bound is what it is: about a hundred times what the kernels change, and still far below what a change in the import's arithmetic would cause. The coordinate tolerance and the structural equality checks stay as they are. The per-session message naming the failing session should stay too, now on a continuation line. The test should still pin down that every session's covariance matches within that relative bound. I should check that no other test in this file compares covariances with its own tighter literal.